The gallery window is read from its .ui file at run time through the control loader. So it depends on a file path and can come back null when the file is missing or can't be read. The gallery should be built into the program like the other windows, so it always loads. Its tests should still check one control of every kind.

Right now loadGallery takes a path, which defaults to CONTROLS_GALLERY_UI. It opens that file with QFile, hands it to controls::ControlLoader, and returns null if the open fails. The other windows are moving to uic-compiled forms: the start-up window uses Ui::StartUpWindow().setupUi, and the quotation window includes ui_quotation.h. I want the gallery to match so the run-time loader can go away. The plan is to make a plain QWidget, run Ui::Gallery().setupUi on it, and return it. With no path parameter, the null case also disappears from the header comment.

Tests that lean on the loader have to change. The check that every kind appears can't ask ControlLoader::controlClassNames anymore, so it lists the eleven class names directly. The QUiLoader fallback and plugin-path tests go away along with the loader. Caption checks switch to gbkCaption and gbkContent. The custom widgets need headers that uic can include, and the build has to run uic on gallery.ui. Both still need a look.